Holes in room 45 lead down into dungeons 550, 520, 561 and 701. Only one hole is covered by a test end to end. The exit from each dungeon back to its own spot in room 45 is not checked for every hole, and neither is the torch-lighting sound. Climbing a hideout ladder from room 1039 up into the Far North room 739 has no check at all, whether a storm is held or not. These paths are easy to break quietly when room-change code is touched. Each one should be pinned to what the player sees and hears.

The room-change tests already cover the torch being lit when the hero goes down. They also follow one hole into a foul dungeon and back out. The torch test checks the caption and the revealed floor, but it never asserts the sound. I'll add an expectation that MM1 plays exactly "SOUNDS/lighttorch.wav" there. That keeps the audio cue from drifting while the caption still matches.

The bigger gap is the set of holes. The room-change logic probably maps each hole tag to its own dungeon, ground and return spot, and a single test exercises only one of those branches. I want a table-driven test. Each row gives the hole tag, the key pressed, where the hole sits, the target dungeon, its ground kit, the expected spot after coming back, and the dungeon tune. "HOLE" gets two rows: one stepped into with kRight from (8,6) to (8,7), and one with kUp into (7,6). That shows the direction of entry does not change the outcome. "HOLE2", "HOLE3" and "HOLE5" lead to 520, 561 and 701. They come back to 45:6,6, 45:7,8 and 45:10,10, and "HOLE" comes back to 45:4,10. I'll use SCOPED_TRACE with the tag and key so a failing row names itself.

On the way down, each row expects the hero at 10,6 in the dungeon, ReturnRoom set to 45, and EnemyHP cleared from 3 to 0. MM3 should play "sounds/Underground.mid" and then the row's tune. Dungeon 701 is the odd one. It is snow ground, plays "sounds/bossmusic.mid", shows the trapped-inside message, and MM1 plays "SOUNDS/DUNGEON.mid" then "SOUNDS/no.wav". The torch there stays unlit. The other dungeons show the torch caption, but MM1 plays only "SOUNDS/DUNGEON.mid". So the foul dungeons light the torch silently, unlike the plain going-down case. The test should record that contrast instead of smoothing it over. I give the hero the torch once, via imgTOOL[2], before the loop.

For the way back, I clear MM1 and MM3 and press kDown from the arrival spot. I expect the row's return spot, an empty caption and "sounds/Overland2.mid" on MM3. One thing needs a look: the next row checks MM3 as a fresh list, but nothing in the loop clears the recorders after the return trip. I have to confirm that Room or PlaceHero resets them. If they don't, the loop must clear them at the top.

The second new test covers the ladder into 739. Room 1039 has a "LADDERUP" at (5,6), and the hero stands at (6,6) and presses kUp. With RainTicks at 0 the hero lands at 739:5,6. MM1 gets no calls at all, so no bird sound, and MM3 plays "sounds/Overland.mid". Then I repeat with RainTicks at 40 to stand for a held storm. Here tmrRAIN must stay disabled and imgRAIN[0] hidden, the tune is still "sounds/Overland.mid", and the caption reads "You return to the fresh air and light." This is the edge case that matters, because the held storm must not leak into the Far North.

Together these tests pin the mapping from hole to dungeon to return spot, the tune order, the 701 snow and trap branch, the silent torch in foul dungeons, and the storm being suppressed on arrival in 739. I don't plan production changes here. If any row fails, that failure is the finding, and I'll look at the room-change code then.